The hover check in the authorization-dialog-with-help test reads the colour of one point over and over while it waits for the Help button to change. Each read captures the whole window, so the polling loop is slow and does far more work than it needs. It should capture only that single point, each time, with the pixel values unchanged.

In AuthorizationDialogWithItsHelpOverIt I take a rest colour at a point four pixels in from the help control's left edge, halfway down it. Then I poll with WaitUntil until the colour at that point differs from the rest colour and is not -1. Every reading goes through WindowPicture::Of(w->xid), which grabs the whole window only for me to use one pixel with At(x, y). The picture support is gaining an Of overload that takes a PictureArea in window coordinates. At on such a picture still takes window coordinates and returns -1 outside the captured part.

So both readings, the rest one and the polled one, should ask for the area {x, y, 1, 1}. That way they are compared on the same footing, and x and y can be passed to At without translating them. If the point falls off screen, the capture is empty and At gives -1. The loop already treats -1 as "not hovered yet", so nothing else in the loop has to change. The test should still pass when the hover really does recolour the button. The later Picture(w->xid, "help-hover") call still needs a look to confirm it captures what it should.